When a bounded SQL function (printf, or a join that grows past the limit) fails because the text would be too long, the user only sees SQLite's generic "string or blob too big". The message should name the limit the program sets. The failure should still carry SQLite's too-big error code so callers can tell it apart.

Today, when BoundedFunctions sees that printf's format and its arguments would pass the limit, it calls sqlite3_result_error_toobig. It does the same when the private handle's step returns SQLITE_TOOBIG. Either way the result is SQLite's stock message, which says nothing about the limit we installed. I'll add one helper that sets a message of our own with sqlite3_result_error and then sets SQLITE_TOOBIG with sqlite3_result_error_code. The message text will come from a public BoundedFunctions::tooLongMessage(limit), so the tests and the code share a single wording. Setting the code after the message matters, because sqlite3_result_error on its own leaves the generic error code instead of the too-big one.

The tests currently hard-code "error: string or blob too big". In the immediate-failure test and the growing-join test they should build the expected text from tooLongMessage(limit) instead. The immediate-failure test should also check sqlite3_extended_errcode on the bounded handle for each call and expect SQLITE_TOOBIG. That pins down that the custom message did not lose the code. The printf row callback probably needs the handle captured so it can report the same message there too.